The CLAP build of our plug-in has no editor. Every GUI entry point refuses, so hosts show no window at all, while the VST3 build is getting a real one. CLAP hosts on Windows and X11 should be able to open the plug-in's editor embedded in their window. They should be able to size it, scale it, show and hide it, and close it. On Linux the editor has to be driven by the host's own run loop, since the plug-in has no event loop of its own. Closing the editor, or destroying the plug-in with the editor still open, must clean up fully.

Today every CLAP gui callback is a stub that returns false or does nothing. gui_is_api_supported, gui_create, gui_get_size, gui_set_parent, gui_show and the rest all refuse. The comment explains this as "no window layer on this platform yet". The koppel layer now exposes an editor: creation, parenting, visibility, size checks, scale factor, a file descriptor, and timer and fd callbacks. So the CLAP wrapper can finally forward to it. The VST3 side is being wired to the same editor at the same time, so CLAP should not lag behind.

I support exactly one embedded API per platform: "win32" on Windows and "x11" elsewhere. I refuse floating windows, because gui_set_transient and gui_suggest_title stay no-ops and there is no floating path. On Linux the editor cannot pump its own X events inside a host. The CLAP way to do that is to borrow the host's timer-support and posix-fd-support extensions. In gui_create I fetch both from host->get_extension. On non-Windows builds I refuse the editor outright if either extension or its register call is missing, because otherwise it would open and never draw or react. On Windows the timer is optional. If the GUI reports a file descriptor, that fd must register for read or creation fails. Then I register a timer at kKoppelGuiTickMs. The plug-in side answers through new timer and posix-fd extensions returned from plugin_get_extension. Those callbacks forward to koppel_guiOnTimer and koppel_guiOnFileDescriptor only when the id or fd matches what I registered and the GUI still exists.

Teardown is the subtle part, so I put it in one function, gui_release, which every exit path shares. It clears userGUI first so it cannot run twice. It hides the editor and detaches it from its parent. Then it unregisters the timer and fd from the host, resets the bookkeeping, and only then destroys the GUI. Doing the host unregistration before destruction means no late timer or fd callback reaches a freed editor. The callbacks also check userGUI, which covers a host that delivers one more tick. gui_destroy calls gui_release, and so do the failure paths inside gui_create. plugin_destroy also calls it before koppel_destroyPlugin, because some hosts destroy the plug-in with the editor still open. gui_release is defined after plugin_destroy, so it needs a forward declaration.

For the rest, gui_set_scale rejects anything that is not a positive number, which also rejects NaN. gui_can_resize now says true, but resize hints still return false. gui_adjust_size goes through koppel_checkSize, and gui_set_size reports whatever koppel_setSize returns. gui_set_parent checks that window->api matches our platform API before passing the win32 handle or x11 id as a uintptr_t. gui_create refuses a second editor while one exists, and also refuses when there is no userPlugin.

The CLAP header needs the window-API strings, the two extension ids, the fd flags, and the four timer and fd structs. A size static_assert for the host structs, matching the existing style, guards against layout mistakes.

Tests should cover these cases. gui_create fails on Linux when the host lacks timer or fd support, and also when fd registration fails, and in that case nothing is left registered. After gui_destroy, and after plugin_destroy with the editor open, the host sees exactly one unregister for the timer and one for the fd, and no later on_timer call reaches the GUI. The tests should check that floating and foreign APIs are refused and that a bad scale is rejected. They should also confirm that gui_set_parent rejects a window whose api string is not ours.